When the program ends, it stops straight away. A delete pass that is still running upstream gets cut off, for example one started by the mail program's QUIT just before the user logs out. Deletions the mail program asked for can then be lost or left half done. On shutdown, the program should give a running delete pass a short grace period to finish. Anything not committed by then should be kept on disk and carried out on the next run.

Today endProgram hides the port, progress and options windows, logs "the program ends" and emits ended at once. Nothing in endProgram asks Pop3Service whether a delete pass is in flight. A QUIT that arrives just before logout therefore races the shutdown. I want endProgram to hand the wait to the service: call m_pop3.finishDeletions with a grace time, and emit ended only when deletionsSettled fires. A blocking wait or a fixed delay in the shell is the wrong fit. The service knows best whether anything is pending, and it can settle at once when nothing is. Whatever the pass hasn't committed when the grace period runs out has to be kept on disk for the next run. Probably the existing kept-deletions store covers this, and the next run does those deletions first.

The grace time belongs in ShellTimings as deletionGraceMs, defaulting to 4000, so tests can shorten it. While I'm here, Pop3Service now takes its pass runner explicitly. The application passes UpstreamClient::factory(), which needs that header, and every other construction site follows suit. Tests should pin two things. First, ending waits for a running delete pass and emits ended once it settles. Second, deletions stay on disk until they are committed.